The GUI editor sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces where one is expected. Short switch cases are spread over several lines. Reformat them so they agree with the formatter and future diffs stay clean, without changing any behaviour.

In valueChanged, the toggle call on kParamEffectState runs well past the line limit. The name-field case comment is padded with extra spaces. The preset-bar and about-view cases each take three lines for a single call and a break. The same drift shows up across the editor's open and close, the base control set's preset bar and name panel, and the Overmoor control set. This is presumably formatting configured to wrap near 100 columns, with single-space trailing comments and short case labels allowed on one line. Running the formatter over the whole editor is better than hand-editing one spot, because a partial pass would only move the noise into the next diff.

This is purely cosmetic. The fall-through grouping of kTagPresetMenu, kTagSaveMenu, kTagInfoMenu, kTagNameField, kTagAcceptButton and kTagCancelButton into presetBarValueChanged must stay exactly as it is. The press-only toggle guard, value == 1.f with controllerLink, must also be untouched. The check is that the build compiles unchanged and a formatter dry run reports nothing.